The routine that writes one Unicode value as one to four UTF-8 bytes is private to the UTF-16-to-UTF-8 encoder file. Other converters need exactly this step too, for instance a decoder that falls back to scalar code for characters a kernel leaves behind. Today each such place would have to copy the routine. We want one shared definition, reachable from the UTF-8 helpers' header, that every converter uses. The encoder's output must stay byte-for-byte the same, and nothing outside this file should have to change.

Right now this file defines an inline writeSequence just before encodePairRun. It writes a value as one to four bytes, with the lead byte prefix at 0x80, 0x800 and 0x10000, and returns how many bytes it wrote. Two places call it. encodePairRun uses it for each surrogate pair, after checking that room - out is at least 4. encodeCharacter uses it after working out the same length itself and checking room against it. Since the helper lives only in this file, other UTF-8 code can't reach it. Work elsewhere on UTF-8 handling, such as the UTF-8 to UTF-32 path and its new kernels, probably wants the same byte-writing step.

I'm moving the function as it stands into the header that already declares decodeUtf8Units, encodeUtf8Units and isUtf8Encoder, and renaming it writeUtf8Sequence. In a shared header the bare name writeSequence would be too vague. I'm keeping it inline so it stays a header-only helper, and the branch ladder stays as it was. I considered leaving the local copy and adding a second one where it's needed, but two copies of the bit layout can drift apart. The two calls here just switch to the new name. This file probably gets the header already through the encodeUtf8Units declaration, but that needs a quick check so the include is really there.

The byte layout doesn't change, so the edge cases are the same as before. A value of 0x7F takes one byte, 0x80 takes two, 0xFFFF takes three, and 0x10000 through 0x10FFFF take four. The helper checks no bounds, so callers still have to check the room first. Both calls here do that. A test should encode text that mixes ASCII, two-byte, three-byte and surrogate-pair characters, with targets that fill up exactly at each boundary. The output bytes and the reported positions should match what the encoder produced before.